The device simulator only records what the program sends to it. Tests of the program against the simulator cannot tell when the simulated device answered. That makes it impossible to check the order of events, for example that the program sent something only after it got a given reply. I want a timestamped record of every line the device sends, on the same clock as the transcript, that tests in this fixture can read back.

Today this test fixture starts the simulator with only the COM number and a transcript path. It reads back `transcript()`, which holds the received lines stamped in ms, and its teardown removes that file and the temporary directory. The simulator itself encodes replies in `queue`, and puts them in the output buffer there or when delayed lines are released. It stamps nothing on the outgoing side, so a test has no timestamp to compare a program's request against the device answer it depended on.

I will give the fixture a second file in the same directory and pass it to the simulator with its new `--sent` option. I will read it with the same `startup::readTranscript` parser, since the simulator writes it in the same "ms text" format and on the same clock. Teardown has to remove the file before `rmdir`, or the directory would stay behind. The stamp should be taken when the line enters the output buffer, before the program can see it, so that anything the program sends back is stamped later. Dropped lines should not be listed. A test should pin down that each answer's stamp falls between its request and the next request.